The installer's user-facing error messages for shortcut creation and unpacking are hard-coded Chinese literals, scattered through each step's source. The same literals are then repeated in the header comment and in the tests. That makes the text hard to review, translate or change, because every edit has to be mirrored in several places by hand. The wording should be defined once, shared by the steps, their documentation and the tests, with no change to what users see.

Right now CreateShortcut builds its error_text by appending Chinese literals to the label. On thread-start failure it appends "：无法启动创建线程。". On timeout it appends the 30-second advice. On worker failure it runs std::swprintf into a 16-wchar buffer with "%08X" and concatenates "失败（HRESULT=0x" + hex + "）。". The unzip step has its own private kMsg* constants and a FormatCode helper that does the same swprintf work. The tests then copy the exact strings, including the label "创建开始菜单快捷方式". So any wording change touches code, comments and tests at once. I'll move the text into a shared strings header, installer_strings.h, with suffix constants, a failure format, and a FormatMessageText helper taking an unsigned code. Both steps then use the same formatter, and the local swprintf code and the <cwchar> include go away.

The rendered strings need to stay byte-identical, and the HRESULT format has to keep the eight-digit zero-padded uppercase hex, so 0 still prints as 00000000. The unzip codes are ints, so I'll cast them to unsigned at the call site. The header comment should name the constants instead of quoting the text. The tests should build their expectations from the same constants and labels, and the product name, rather than literals. The log lines still carry the label after "[shortcut] failed hr=0x%08X: " and "[shortcut] timeout (%u ms): ", and the tests should keep checking that.